In the 选择页面设置 dialog, when there are more page setups than the list can show at once, the list's bottom edge can cut through a row, leaving half a name visible at its foot. The list should instead always show whole rows, measured the way GTK actually lays the rows out, so every visible name is readable and the list looks deliberate. A regression test should guard this.

The page setup selection dialog probably sizes its wxListBox from a layout height that knows nothing about the height GTK gives each tree-view row. Once the names overflow, the visible area is rarely an exact multiple of the row height, so the last row is cut. I'll add a private helper, FitWholeRows, to the dialog class. It trims or rounds the list to a whole number of rows after GTK has realized the list and can report real row geometry, rather than trusting a guessed per-row size.

The test has to measure what GTK really does. I'll build CPageSetupSelectDlg with 20 names, enough to overflow, run InitDialog, open it and wait with SettlePlaced so layout is final. Then I'll reach the list's m_treeview and compare the visible rect from gtk_tree_view_get_visible_rect with the first row's background area. I use the background area rather than the cell area because it includes the spacing between rows, which is the real pitch. A row height of 0 would mean layout hadn't happened, so I assert it is positive first. Then the visible height must be at least one row and an exact multiple of the row height, and the failure message prints both numbers. This needs the gtk and wx/listbox.h includes. I'll also save a screenshot and destroy the dialog cleanly, as the neighbouring tests do.